The main window currently owns the whole session: it reads sequence and PDB files itself, places rows, remembers which file "Enregistrer" writes back into, tracks what is unsaved, and holds the PDB molecules. None of this can be exercised without a display, and the saved-state rules are spread across open, save and close. The session's documents and the commands that span windows should live in a model with no windows, one that tests can drive through the whole open road. The windows should only show that model and react when it changes, with no change in what the user sees.

Today TTavorixMain does the reading itself. ReadSequenceFile runs tavorix::ReadSequenceFile on a worker through RunWithProgress, then calls PlaceRecords into the window's set, or into a fresh set that a new window adopts. ReadPdbFile calls OpenPdbFile against the window's rows and molecules_. Around this the frame keeps its own state: sequenceFile_ for "Enregistrer", unsavedWork_ marked saved after reads (only when the rows were safe beforehand) and after saves (only when every row is checked), and an entryOpen flag for KeyTarget. Rows, the file, the saved state and the molecules therefore all belong to a widget, and a test cannot reach any of it without building windows.

I will hold a TWorkbench member that owns the documents. Each document's rows, its file, its unsaved state and the molecule list move there, and the frame registers itself as a TWorkbenchObserver. The header already describes the contract. DocumentAdded is where the frame makes a window. RowsLoaded, RowsChanged and AlignmentReplaced pass through to whichever window shows that DocumentId. MoleculesChanged rebuilds the Rastop menu, which ReadPdbFile used to rebuild by hand on a load. The windows get the workbench and their document id, and they look at the rows directly. That is sound because the model promises the rows keep their addresses until CloseDocument. I could also have kept the readers in the frame and only moved the state out. That would leave the open road untestable, so the Sequences and Pdb routes go through a single OpenThroughWorkbench.

The worker thread is a Qt concern, so the workbench gets a long-work hook. The frame wraps RunWithProgress in it and reports whether the work finished, which keeps cancellation working. OpenThroughWorkbench switches on FileOpenReason. Cancelled ends the command. NothingInFile shows its warnings plus the text and returns true, so the other chosen files are still read. Failed keeps the existing error path. When the result carries a status line it goes to the status bar; the old code built the "Fichier PDB" line itself. A result with no document, such as a PDB entry without chains, returns true without touching any window. Otherwise I activate the sequence window or the alignment window, whichever shows that document. I fit widths only for the Sequences and Pdb routes.

Ownership and lifetime need care. EnsureSequenceWindow now asks the workbench for a new sequence document and relies on DocumentAdded having built the window before it returns. When a window is destroyed it closes its document, so the model does not keep rows for a window that is gone. That replaces the old unsavedWork_.Reset(). In the destructor I remove the observer and delete the MDI sub-windows explicitly. Otherwise they would outlive the workbench member and hold views into rows already freed. The entry dialog's open flag moves into the workbench too, and KeyTarget reads it from there.

Saving asks the workbench for FileOf and Rows to choose a rewritable format, then calls MarkSaved on the document. The frame no longer checks whether every row is checked before marking saved. The rule that unchecked rows stay unsaved probably has to live in the model now, and I need to confirm that MarkSaved honours it. HasUnsavedSequences delegates as well. The header has to inherit privately from the observer and route Molecules() through the workbench. The read-order logic that gated MarkSaved on rowsSafe in OpenFiles goes away, so the model has to reproduce it: rows added to changed rows stay changed.

Tests should drive the workbench with a recording observer. A first file makes a sequence document and reports it added and loaded. A load of several files replaces with the first and appends the rest in the same document. An add appends. FileOf names the absolute path of the file that was loaded. Files route by extension, with .aln going to an alignment document. Saved state, closing, and an empty file that warns but lets the command go on also need cases.